On Windows, a copy that fails because the disk is full, or because the file is too large for the volume, is reported as a generic access error. The user cannot tell that it is a space problem. A copy also fails when the target's name is long, because the hidden working file's name is built from that name. Both should be fixed: space failures should be reported as a full disk, and any name should be copyable. The file system layer also needs a way to ask for a file's size.

Today `fileErrorNumber` maps the win32 codes for a missing path and an existing file to their own errors. Every other code becomes `err::kPathFileAccess`. So `ERROR_DISK_FULL`, `ERROR_HANDLE_DISK_FULL` and `ERROR_FILE_TOO_LARGE` all read as access problems. The POSIX side is getting the same treatment, with ENOSPC, EFBIG and EDQUOT becoming `err::kDiskFull`. I'll route the three Windows codes to `err::kDiskFull` as well, so both hosts report a size limit the way they report a full disk.

`copyFile` writes to a hidden temporary in the target folder. That temporary's name is "~" plus the target's name plus the process id plus a counter plus ".tmp". This makes it longer than the target's own name. A target whose name is already near the length limit can exist in the folder, yet the copy fails before any data moves. I'll drop the target's name and use a short fixed prefix, "~fd" plus the process id, counter and ".tmp". I'm keeping the `counter` and `CREATE_NEW`, so temporaries from different threads or processes still don't collide. `FILE_ATTRIBUTE_HIDDEN` also stays. I'm not moving the temporary elsewhere, because the rename that finishes the copy needs it on the same volume.

`fileSize` follows the pattern of `lastModified`. It reads `GetFileAttributesExW`, calls `failMissing` on failure, and joins the high and low halves into a 64-bit value. The interface declaration and the POSIX implementation probably need the matching entry, and callers still need a look.

Tests should check three things. A disk-full code maps to `kDiskFull`. A copy succeeds to a target with a maximal-length name. `fileSize` is correct for files above 4 GiB and fails as missing for an absent path.